When the settings file holds a value QSettings cannot parse and the file cannot be rewritten to drop that line, the program reads nothing from the store and every setting falls back to its default. The line might stay for many reasons: a read-only folder or file, a full disk, or another writer's lock. The user then loses all their preferences over one bad line. Every other key should still read as stored. Changes should be kept and written once the file can be cleaned.

Today setAsideUnreadableValues removes the unparseable lines under the QSettings write lock, waiting 5000 ms for it, and returns false when the store's own file still holds one. loadSettings then returns early, so every global keeps its default. Any write would also make QSettings parse the whole file and hit the bad line. Making QSettings skip the line itself is not possible. So the settings must be read through a second QSettings that parses a cleaned copy of the file. Writing that copy to disk would fail in exactly the cases we are handling (full disk, read-only folder). So I plan to hold it in memory, in a memfd opened through /proc/self/fd. QSettings caches parsed files by name, size and modification time, so each copy gets a distinct mtime. After the copy, the view should read the organisation and system fallback files when the store has fallbacks enabled. To avoid duplicating the list of those paths, I'll factor it into a shared helper. The lock wait becomes a parameter, so a retry can avoid blocking while an exit flush can wait briefly.

On the caller side, reads go through the view while it exists. Writes and removals wait in a queue, where a later write to the same key replaces the earlier one. A timer retries the cleanup and flushes the queue. Tests should cover each obstacle: read-only folder, read-only file (also with the refused line a date QSettings itself wrote), a held lock, and a full disk. In each case they should check that the other keys read as stored and no write reaches QSettings early. Once the obstacle is gone, they should check that the bad line is removed and both the other keys and the queued writes survive.